The control bar's button layout is written out twice, entry for entry: once as the read-only default table and once as the working table that a map later rewrites for the chat and ally entries. The two copies have to stay identical, but nothing enforces it. Anyone who edits a button's group, index, type or slot in one place and forgets the other gets a reset-to-default that silently disagrees with the starting layout. I want a single source of truth for the initial button layout, with both tables starting from it and behaviour otherwise unchanged.

Right now `default_button_mapping` is a static const array of `NUMBER_OF_CONTROL_BAR_BUTTONS` `mapping` entries, and `button_mapping` is a mutable array of the same size with the very same seventeen initialisers. The comment above the default says it holds the table as it stands before a map rewrites the chat and ally entries. So the mutable one gets changed at runtime, and the const one is probably there so that state can be restored later. That only works if the two literal lists match, and today they match only because someone copied them by hand.

The duplication is the whole problem. Each row carries four values: group, sequence number, button type (some as `_control_bar_button_formation_0 + n`) and a trailing slot-like number. They are easy to get wrong in one copy. Drift would not break the build. It would only show up as odd behaviour after a reset.

The code offers a few ways to fix this. I could make `button_mapping` start zeroed and copy `default_button_mapping` into it in an init routine. But then correctness depends on that routine running before anything reads `button_mapping`. The array is non-static, so other code may touch it, and I'd have to check every caller and entry point. I could instead drop the const table and snapshot `button_mapping` at startup. That has the same ordering risk and loses the const. The simplest choice that keeps both tables statically initialised, with no new runtime step, is to put the brace-enclosed initialiser list in one preprocessor macro and use it as the initialiser for both arrays. C does not let one array be initialised from another array object, but a macro that expands to the same initialiser list works fine. Both tables stay exactly as they are now: the same storage class, the same const-ness, the same size and the same contents.

A few details need care. The macro must expand to the full braced list, outer braces included, so each declaration reads `= MACRO;`. Every line of the body but the last needs a trailing backslash, and the comment above should still describe the table clearly. The trailing comma inside the list stays legal. The entries use enum constants such as `_control_bar_button_chat`, which must be declared before the macro is expanded, not before it is defined. That holds because the expansion stays at the same spot as the current arrays. I'll keep the macro local to this file so it doesn't leak a generic name into other code. If it ever collides with something in a header, the compiler will complain about a redefinition.

Nothing else should need to change. Code that reads `button_mapping` or restores from `default_button_mapping` sees the same data. I'd still grep for other places that hard-code this layout, such as a header declaring `button_mapping` with a size, to confirm the declaration still matches.

A test should pin down that `button_mapping` and `default_button_mapping` are element-wise equal at startup across all `NUMBER_OF_CONTROL_BAR_BUTTONS` entries. It should also check a couple of spot values, for example that the chat entry is first and the last formation entry uses `_control_bar_button_formation_0 + 9`. Finally it should check that after a map rewrites the chat and ally entries, the default table is unchanged.